A window's grid gives no way to mark the title of the column it sorts by, so the user cannot see at a glance which column orders the rows. Windows need to colour that column's title, yellow by default, and to clear the mark again.

Right now TXDBGrid keeps a sort field and the header's sort indicator through SetSortOrder. The model's headerData answers only the display role, returning the column title, and leaves every other role empty. So there is nothing a window can call to colour one title. I will add a MarkTitle call that stores the field and a colour, yellow by default, in two new members, m_markedTitle and m_markColour. headerData then returns a QBrush of that colour for the background role when the column's field matches the stored field case-insensitively. An empty field clears the mark, because the check skips an empty name.

I am keeping the mark separate from SetSortOrder rather than tying it to the sort field. That lets each window decide whether to show the mark and in which colour. After storing the field and colour, MarkTitle emits headerDataChanged over all columns, and it skips this when there are no columns yet. The model file needs QBrush included. A test should check that the matching title's background brush has the given colour, that other titles return nothing for that role, and that an empty field clears the mark.